The header control has no way to show images. Sending HDM_SETIMAGELIST to it does nothing, HDM_GETIMAGELIST gives back nothing useful, and a section whose format has HDF_IMAGE is drawn as text only. Because of this, list view columns that carry an image index show no icon in the column header. The header should accept an image list, return the current one when asked, and draw each section's image ahead of its caption when the section requests one. That would make header behaviour match what callers of the standard header messages expect.

Right now THeader stores a font, its sections and the mouse and drag state. It keeps no image list. The WndProc does not handle HDM_SETIMAGELIST or HDM_GETIMAGELIST, so those messages probably drop through to default handling. DrawSection draws the pressed offset, the sort arrow and the justified text, and it never looks at HDF_IMAGE or s.Image. The list view is being changed to forward column images to the header by setting HDI_IMAGE and HDF_IMAGE, so the header needs to pick that data up.

I'll add an FImages member that starts at zero and keep the raw LPARAM as it arrives. HDM_SETIMAGELIST stores the new value, invalidates the window and returns the previous one. HDM_GETIMAGELIST returns the stored value. I convert it to HIMAGELIST only when drawing. In DrawSection the image is drawn only if all of these hold: the section has HDF_IMAGE, a list is set, s.Image is zero or more, and ImageList_GetIconSize succeeds. The image is centred vertically at text.Left with ILD_TRANSPARENT. After that, text.Left moves right by the image width plus kTextMargin, so the justify logic keeps working on whatever space is left. I do the image step after the pressed offset and the arrow reservation, so a pressed section shifts its image along with its text.

Some edge cases: a negative index, a missing list, or a failed size query all skip the image and leave the text rectangle as it was. An index past the end of the list is left to ImageList_Draw to handle. Tests should check that SET hands back the old list and GET returns the current one. They should also check that a section with HDF_IMAGE puts pixels to the left of its caption, and that a section without the flag draws exactly as it does today.